Page images are written through a small journal of file steps so that a half-finished save can be completed or undone the next time the program opens. With several workstations sharing one PostgreSQL database, nothing keeps these apart. A workstation that starts up and finishes left-over steps can act on another workstation's save that is still in progress: it may delete that save's new temporary image as a change that never committed, or replace files underneath it. Saves and deletes of page images need to stay correct while other workstations are opening, saving or deleting at the same time.

Today CarryOutFileStep does its file work outside any transaction. If the temporary image still exists, it moves the target aside when asked and replaces the target with the temporary. With no temporary, it removes the target. Then it syncs the folder and forgets the journal row. SettleFileSteps only checks DatabaseIsOpen. It reads all journal rows and carries each one out, then deletes every temporary in the image folders that no remaining step kept, on the grounds that it belongs to a change that never committed. On SQLite the write lock happens to serialise all of this. On PostgreSQL a second workstation's save can be between writing its temporary and recording or completing its step, and the settling workstation will treat that temporary as debris.

I plan to put the file steps under a database lock through the dialect layer, dialect::LockFileSteps. A save or delete takes it shared, so saves do not block one another. Settling takes it alone and waits at most a few seconds for saves already under way. I move the file work into a private carryOut that assumes a transaction is already open. CarryOutFileStep then becomes begin, hold shared, carryOut, commit, and rolls back on any failure. I also expose a HoldFileSteps call so the save and delete paths can take the shared hold in their own transaction before they write the new image. Those callers, and LockFileSteps for both dialects, still need to be written or checked.

SettleFileSteps now opens its own transaction, which probably also covers the database-not-open case that DatabaseIsOpen used to guard. It takes the lock alone and simply skips settling if it cannot get it. Inside, it calls carryOut directly rather than CarryOutFileStep, so it does not open a nested transaction. It commits at the end, or rolls back if the commit fails. After a rollback the files have already moved but the journal rows come back. That is acceptable because carrying a step out again is harmless: a missing temporary means the step was done, and a delete of a missing target does nothing.

Tests should check three things. First, while one connection holds the steps shared, settling on another does not remove that connection's temporary. Second, a failed carry-out leaves its journal row in place. Third, running a step a second time after the files have moved leaves the target unchanged.